In the simulator's usage text, the starter's duty-check options (--starter-current, --starter-rating, --starts-per-hour) sit after the overload-relay and time-current-chart sections, far from --compare, which they depend on. A reader scanning the --compare options does not find them nearby. The duty-check section should sit directly after the comparison options so that everything belonging to --compare is read together.

SimulatorUsage lists option groups in this order: the comparison options ending with --compare-csv, then the overload relay and thermal-limit group (--relay-class and the rest) with the --tcc-png and --tcc-csv chart outputs, then the starter's duty check, then study files. The duty-check heading itself says it works "with --compare; the three together", so readers of the comparison block have to skip past the relay and chart material to find it. The relay group is also partly a --compare matter ("with --dynamic, also judged for --compare"), but it mainly belongs to --dynamic. The duty check depends only on --compare, so it belongs right next to it.

The fix is purely textual. I move the whole duty-check block unchanged, heading plus its three options and the explanatory sentence about X Ie, TX, S, Ie and F, so that it follows the --compare-csv line and comes before the relay heading. The wording, indentation and column alignment stay as they are. No parsing or behaviour changes. The study-files section keeps its position after the time-current-chart lines. If a test compares the usage text against a fixed copy, that copy probably needs the same reordering. A check could confirm that the duty-check heading appears after --compare-csv and before --relay-class, and that each option still appears exactly once. Any document that copies the help text, such as a README, probably deserves a look too.